The live-image test for vision templates, and the other harnesses that need a camera image, fake an open workflow editor by setting the camera solution text directly on the solution editor. The fixtures should instead set up the real situation: a workflow editor with a camera node open over the solution editor. Only then does the frame request the live image.

Right now the liveImage test calls setCameraSolutionText("camera") on SolutionEditFrame::instance(). That assumes the solution editor itself holds the camera solution text. The setup should describe what the real application does: a workflow editor is opened as a popup over the solution editor, and that editor carries the camera solution. So in the test I create a WFEditFrame, name it "WFEditFrame" (probably so lookups by object name find it), give it the camera solution text, and pass it to showPopupPanel. I also need the WFEditFrame include.

I wrap showPopupPanel in QVERIFY, so the test fails if the popup is refused. A refused popup would otherwise surface later as a confusing missing-RUNQTR failure. The gallery main and the frame test's realTimeImageNeedsEditor need the same setup, so they change alongside. After that, the test checks the same thing as before: clicking btnRefreshImage sends a RUNQTR request whose payload is {"imgType":"bmp"}.